Local variables and members across the project mix styles. Some use camelCase, others use trailing-underscore members. That is inconsistent with the snake_case convention the rest of the codebase follows. Bring these names in line so the code reads uniformly, without changing any behaviour.

In Reload, the local that records allocator usage after the second iteration is named afterTwo. Nearby code uses snake_case for locals, and the same naming sweep covers helpers elsewhere, such as songName, bytesPerSample, lookupType and members like left_ or wave_. I'm renaming it to after_two at its declaration, at the assignment when i == 1, and in the growth subtraction. The logic stays identical: mallinfo2().uordblks is sampled after the second PlayModule/UpdateModulePlayer round and compared with the final value, and the growth line prints the same way.

Not every file is self-contained, since MusicRecorder's members are declared outside the file that defines TakeSound, but the only risk is a missed occurrence, and that would fail to compile. A plain rename is enough. No shadowing issue arises here because after_two doesn't collide with anything in the function. No new test is needed. The existing build and any run of the reload check should give identical output.